The tracker's serial port class is built directly on Qt's QSerialPort, and the rest of the program assumes Linux too: port discovery, the port-map symlinks, signal handling and file opening. We want the application to run on Windows as well, talking to the tracker through the Win32 communications functions while Linux keeps its present behaviour, including keeping other programs off a port we hold. The port class should behave the same on both: same line settings, the same receive announcing, and a vanished device reported once and then closed.

Today ComPort owns a QSerialPort and does all the platform work itself. It reacts to QSerialPort's errorOccurred through onErrorOccurred, decides with deviceHungUp whether an empty readyRead means the far end is gone, classifies open errors in ClassifyOpenError, cleans up failed opens in abortOpen, and keeps opening_ and closing_ flags, probably so that errors Qt emits while it opens or closes the port are not taken as failures. Its read buffer size of 32768 is a local constant. All of this ties the class to QSerialPort's behaviour on POSIX, including the comment that Qt keeps reporting a dead descriptor until it is closed.

I will move the operating-system side into a SerialDevice class with one implementation per platform: the Unix one still uses Qt SerialPort plus an flock that keeps out every other opener, and the Windows one keeps an overlapped WaitCommEvent pending and watches its event with QWinEventNotifier. The alternative the current code invites, patching QSerialPort's error handling with more flags, would leave ComPort full of platform conditions. With the device behind an interface that returns a PortOpenFailure from open, never emits failed() from close, emits failed() at most once per open, and answers hungUp() after an empty readyRead, ComPort needs only onDeviceFailed, and the open, close and classification bookkeeping with its flags goes. kReadBufferSize now comes from SerialDevice::kReceiveQueue, so the two cannot disagree. kTransmitLimit is still ComPort's own 4096 and kTransmitQueue is a separate 4096, so they have to be kept equal by hand.

Edge cases stay in ComPort's contract. A slot connected to portFailed() may close the port itself; if not, ComPort closes it right after, and nothing later from that stream may reach the handler. On Windows hungUp() says false, because the platform reports a hang-up through failed(). Open failures must leave the device closed and hand back a text for the log.

Other files need updating too: port scanning (SetupAPI and SERIALCOMM on Windows), the port map (which stays Linux-only), signal watching through a console control handler, regular-file opening, and the test temp directory under %TEMP%. Tests should pin down that portFailed() is emitted once when a pseudo-terminal's far end closes, that the port ends up closed whether or not the slot closes it, that announcing still delivers bytes in pieces of at most kMaxAnnounce, and that a second opener is refused while the port is held.